Every click on the tray's "Open the window at login" check item writes the settings file right away. A user who clicks it many times in a row, or a host that sends clicks as fast as it can, causes one file write per click, and with a failing disk one log line per click. The setting should still follow each click at once, and the file should still end up holding the last value, including when the program quits right after. A burst of clicks should cost only a few writes, not one per click.

Today `toggle_open_window_at_login` calls `SettingsState::change` with a lambda that flips `open_window_at_login`. That updates the in-memory setting and saves in one step. When the save fails it logs "settings not saved: {}" at info under the tray target. So N clicks mean N saves and, on failure, N identical log lines. Nothing merges a burst.

I'll split the two concerns. The in-memory flip stays immediate, done under `SettingsState::lock()`, so the check mark and the snapshot never lag behind the click. The write goes through a new `SettingsSaves` plug-in the handler asks for a save. The first request writes at once. Requests that come during a gap after a save are merged into a single write at the end of that gap. Whatever still waits is written in `cleanup_before_exit`. I prefer this to a plain debounce, which would delay even a single click. It is also simpler than merging inside `SettingsState`, whose other callers probably want synchronous saves. Because it is a plug-in, both harnesses have to register it: the fake `WebApp` and `RealWebApp`. The tray header also has to say the check item needs it, and that the log line now comes once per gathered save.

Edge cases. When the save fails during a storm, there should be one log line per real save attempt, not per click. Quitting before the gap ends must still write the last value. If nothing is pending at exit, no extra write should happen. An odd number of clicks must leave the value inverted from where it started, and the file must reflect that final value, not some midpoint.

Unit tests in the tray suite need manual timers so the gap can be stepped. I'll add an `end_gap` helper that advances timers by `SettingsSaves::gap` and runs until the expected save count is reached. The existing "twice" test changes: the second click is now written at the end of the gap, and the failure case also waits for its save. A new storm test covers this: 10,001 clicks with saves failing should give exactly one save at once, with the false value. After the gap there is a second save with the last click's value and exactly two "disk full" lines. `cleanup_before_exit` then adds nothing. Another test covers four clicks followed by an immediate exit: the pending write lands on the way out with the right value.

For the real program I want an end-to-end check over the session bus. The test counts actual writes of the settings file with inotify. It watches the parent folder for IN_MOVED_TO and IN_CLOSE_WRITE and matches the file name, since a save may replace the file by rename or write it in place. The reader is non-blocking and drains events when asked. The test sends 301 clicks, each answered before the next, then clicks "Quit Zelmar" and expects exit code 0. It then checks that the file contains `"open_window_at_login": false`. The write count must be at most 2 plus the elapsed time divided by the gap, plus 1. That covers the immediate first write, at most one per gap, and the one on exit. The bound scales with how long the clicks took, so a slow host does not fail it.

I'll also keep the test's includes tidy: inotify, unistd, chrono and string_view, plus the settings-saves header for the gap constant.